When help search data is written for a project in a stateful code page such as ISO-2022-JP, titles and keywords come out corrupted. The bytes '"' and '\' inside a shifted run are halves of Japanese characters, but they get replaced or escaped. They should be copied untouched, while quotes and backslashes in plain ASCII text are still made script-safe.

The helper's own ScriptString walks the text one character at a time using cp.CharLength. It copies multi-byte characters whole and turns '"' into an apostrophe (or "%22" for addresses). It doubles '\' and escapes CR and LF. That covers GBK, where '\' can be a trail byte. It does not track escape sequences, though, so inside an ISO-2022-JP run such as ESC $B 0x24 0x22 0x30 0x5C the 0x22 and 0x5C look like ASCII and get rewritten, which breaks both characters. The sitemap's ScriptLiteral Escape already knows about ESC, SO and SI. Rather than add the same state handling here, I'll drop ScriptString and call the shared functions. Escape only has a bool for apostrophe versus \", and file names need "%22", so I'll pass the quote replacement as a string and add ScriptFileLiteral. I still need to check that Escape handles U+2028/U+2029 as ScriptString did; the existing UTF-8 case should show that.

The new test case uses the ISO-2022-JP row. Its title is a shifted run holding 0x22 and 0x5C, then a return to ASCII and a quoted "x". The expected output keeps the run byte-for-byte, turns the later quotes into apostrophes, and leaves the address unchanged. The GBK and UTF-8 cases should keep passing.